Graph behaviour is keyed by numeric graph id in scattered range checks. Laying out a graph takes an id and looks captions up in row tables, and other code decides panel count, curve-start value and legend anchor from id ranges. Adding a graph kind means editing every such check. Each kind should be described once, in one place, and graph layout should work from that description.

Today layoutGraph takes an int graphId and picks viewports, axis kinds, ranges and captions from it. The captions come from xCaptionRow and yCaptionRow, which index caption tables by row, with the lower panel of a two-panel graph taking row m + 1. The same id ranges turn up elsewhere too: plotGraphPoint uses firstPointValue and isTwoPanel, and the legend code has anchorViewport with its graphId >= 99 test. These ranges have to agree with each other, and nothing makes them. Only ids 105, 63, 70 and 46 are actually drawn. So I am introducing a GraphKind row that holds the layout, panel count, per-panel quantity, axis kinds, UTF-8 captions and member pointers into GraphDescriptor for the ranges and the curve-start x.

layoutGraph will take a const GraphKind& in place of the id. The caption row functions go away because each panel carries its own captions. Its callers need updating, as do plotGraphPoint, drawLegendEntry and drawTagLabel. I still need to check how the layout code converts the UTF-8 captions to Shift-JIS. Tests should pin down that each of the four kinds produces the same viewports, axis kinds, captions and frame as the id-based code did. For the two-panel kind, the upper and lower panels should get gain and phase respectively. The one-shot x range should still be resolved and then cleared.